The kv29 tests need to match the new rules for print types and stop depending on exact line positions.

The narrow-field test feeds a 30-byte secure-print user name and expects it to be cut to 24 bytes and still hold. A name that cannot reach the printer whole should no longer be quietly shortened. The same goes for a delayed print with no start time. Both cases belong with the cross-edition refusal checks. The kv29 test should only show that a name filling the field holds.

The document-name checks pick the fourth header line. They should find the DNAME line wherever it appears. They should also pin down what happens to a double quote and to an escape byte in the title.

Today `Kv29PrintType.NarrowFieldsAndTheMailbox` passes a 30-character `u` string as `PrintTypeUserNameTicketKey` with type 2. It expects `@PJL SET HOLD=STORE` and a USERNAME of 24 `u`s, so the filter truncates and still holds the job. Secure print identifies the job at the panel by that user name. A truncated name is not the one the user typed, so the job would be held under a name they never gave.

The cross-edition tests now treat an unreachable hold as a refusal. An error starting "Job not printed: its print type (" is written and no header is produced. The ARK and generic PrintType tests are moving the same way: their over-long names shrink to exactly the field size, 96 and 72 bytes. So for kv29 I use exactly 24 `u`s and keep the expected lines as they are. That pins the boundary: a name that fills the field still holds. The over-long case and the missing-start-time delayed print (type 4 with no `DelayPrintTicketKey`) are covered by EditionsTogether. Here I only add comments pointing there and keep the empty-lines expectation for the bare type 4. I probably should not duplicate the refusal checks in this file, since their message and empty output are asserted centrally.

The title tests call `Header(...)` and take element `[3]`, assuming the DNAME comment is always the fourth line. That assumption is fragile. The ARK accounting test shows that a UTF-8 product can gain an extra job-information line (`DIND=PORTRAIT`), and print-type or identity lines can shift positions too. A positional check would then compare the wrong line, or run past the end, without saying why. I would rather run the header directly with `zqtest::RunHeaderOf(zqf::Kv29Profile(), spec)`, setting `ppdPath` and `title`. I then filter with `edtest::Only` on the `@PJL COMMENT DNAME=` prefix. That also lets me assert that `run.err` is empty for each title, so an unexpected warning or refusal shows up rather than being masked. I keep this as a local lambda in the test instead of adding a shared helper, because only this test needs it.

The existing encoding expectations stay the same. Shift-JIS is the default. A short Japanese title becomes its two Shift-JIS characters. A long non-ASCII title under the default PPD gives an empty DNAME. Under a UTF-8 PPD the title is cut to its first 30 bytes, which at three bytes per character leaves whole characters.

Two edge cases are not pinned yet. First, a PJL COMMENT runs to the end of its line, so a double quote in the title is just part of the comment text. `Say "hi"` should come through untouched, and I want the test to stop anyone "fixing" it into an escape or a cut. Second, an ESC byte followed by `%-12345X` would read as a universal exit and leave PJL. The byte must be dropped while the rest of the text stays, giving `a%-12345X@PJL`. Both run with no PPD. CR and LF in titles are already covered by the loop above, which expects the plain identity with an empty DNAME.

The test should pin exact single-line results for each title, an empty error stream, and the exact 24-byte boundary for the user name.